A percentage that describes a thing's own state, as in "a tank 80% full", "40% immersed" or "a valve 50% open", is not read as a share. Such a question should be flagged as taking a value only in part, the way "75% full of water" already is, and should not be bound to unrelated inputs.

At present, share_words returns the share's words only when a one-token "%" is followed by "of" and a noun phrase. That covers "60 % of its volume", but a bare "80 % full" returns nothing. So "is 80% full" never counts as a share of another value, and the Torricelli question binds the percentage wrongly. I will keep the "%" check as its own early return. Then, when the word after it is a plain word that is not a determiner and belongs to STATE_WORDS, I return the text from the number through that word. Any other case falls through to the existing "of" path, unchanged.

Checking STATE_WORDS, rather than accepting any word, keeps "40 % efficiency" or "5 % slope" from turning into shares. I also need to confirm that STATE_WORDS holds "full", "immersed", "open" and similar words. The after < tokens.size() bound handles a "%" at the end of the question. The header comment should mention the new form. A test should pin "80% full" being reported as "a share of another value ('80% full')".